The size text shown for transfers has no test, so its format could drift unnoticed. I want its current format locked down: Byte, KB or MB with two decimals, never scaled past MB, decimals cut off rather than rounded, so shown sizes stay predictable.

Size_Scale takes a UInt64 byte count and writes a Pascal string into a Str255. It is meant to divide by 1024 at most twice. Below 1024 the unit is "Byte", then "KB", then "MB", and it stops at MB even for very large values. The two decimals are truncated. The cases that show this best are the boundaries. 1023 stays "1023.00 Byte". 1024 becomes "1.00 KB". 1536 gives "1.50 KB". 1048575 is one byte under a megabyte and must read "1023.99 KB", not a rounded "1024.00". 3ull << 30 gives "3072.00 MB" and 5ull << 40 gives "5242880.00 MB", which shows there is no GB or TB step. Zero gives "0.00 Byte".

I use a plain table-driven TEST rather than the FtpTest fixture, because Size_Scale needs no connection state. I convert the output with pstr::str and stream the byte count into each expectation, so a failure names its input. In the data-connection tests, the peer-never-closes case waits out the full time-out in each of its waits. I let Connected take a time-out and pass a short one there to keep that test short.